The same alpha arithmetic is written out by hand in several places. The desktop PNG reader and the web PNG decoder each premultiply pixels, and the window icon code undoes that before handing pixels to SDL. The copies can drift apart in rounding. I want one shared definition of each direction, so pictures stay identical everywhere and the icon's straight alpha keeps matching what the readers produce.

Window::setIcon reads the icon with readPremultiplied and then converts it back inline. It skips pixels whose alpha is 0 or 255. For the rest it computes (c·255 + a/2)/a for each colour channel, clamped to 255. Both PNG readers carry their own copy of the forward step: (c·a + 127)/255, skipping opaque pixels. The web decoder's comment even promises it uses the same rounding as the desktop reader, and right now only duplication keeps that true. I'll put premultiply_alpha and unpremultiply_alpha next to orient_frame, which is in the frame.h header that both readers already include or can include. Each function takes a pixel count rather than a byte count. In setIcon I pass rgba.size()/4.

The arithmetic has to be moved exactly as it is. The zero-alpha skip prevents division by zero, and the clamp stops overflow when a stored channel is above its alpha. A test should check a round trip on partially transparent pixels, that alpha 0 and 255 are left untouched, and that the results match the old formulas byte for byte.